When a scanned sheet is saved as JPEG or PNG, other programs should see the density the board scanned it at: 200 dots per inch at the standard setting and 400 at the high setting, the same across and down. Nothing checks this today. If the density is missing or wrong, the file opens at the wrong physical size in viewers, layout tools and printing, and no test would catch it. I want this confirmed for both resolution settings, on real board models, by reading the saved file from outside the application rather than through our own code.

The board-scan tests already have what I need. `StartWithBoard` picks a model and `board->SetSetting` changes a board setting. `Main().Session().SettingsRefresh()` pulls the settings back, and `Rec().resolution` shows what the app thinks the setting is. `Scan()` produces the sheet and `Image().Saving().SaveImage(path, format)` writes it, returning 0 on success. Of the file's contents, the existing save test only checks the magic bytes. Nothing checks the metadata a viewer uses to size the image. I still need to look at how `SaveImage` sets the image's density before writing. Probably it has to come from the recorded resolution setting.

I want the check done by a program other than ours. If I read the file back with `QImage`, Qt's own dots-per-metre handling would sit on both sides, and a unit or rounding mistake could cancel itself out. So I call ImageMagick's `identify` through `popen`. I ask for `-units PixelsPerInch` so PNG's per-metre value is converted to inches, and I round each axis with `fx:round`, because the metric round trip is not exact. I merge stderr into the output with `2>&1`. If `identify` is missing or fails, its message lands in the compared string and the test fails with a readable reason rather than an empty one. The path goes inside single quotes. That is enough for the test's temporary folder, but a folder name containing a quote would break it. PDF stays out of this test, because density means something different there.

I parameterize the test so both settings run on real models: R-30T at standard (0) expecting "200 200", and T-30T at high (1) expecting "400 400". Before scanning, I wait with `Eventually` until `Rec().resolution` matches the setting I gave the board. Otherwise the scan could run with the stale value and pass or fail by accident. Each case saves both sheet.jpg and sheet.png into `Folder()`, tagging every assertion with the file name. Parameter names can't contain a hyphen, so the name generator strips it and appends "Standard" or "High".

The test file needs `<cstdio>` for `popen`/`fgets` and `<string>`. It also needs the SaveCommands header for `imaging::ImageFileFormat`. The test should pin down that both axes carry the scanned density, that this holds for both formats, and that the two settings give different densities, so a hard-coded value can't pass.